Format detection on a stream in the format table keeps its own hand-written content checks (JPEG, GIF, PCX, BMP, TIFF, PNG, icon, cursor, Targa and the "JFIF"/"TIFF"/"PCX2" stream headers). These can drift from what the codecs and the loader actually accept, so a stream may be labelled as one type here and handled differently on load. Detection should follow the same rules the codecs and the loader use. The size rules should still count the whole stream, and what a format's own table entry accepts should still come first.

Today `DetectAt` first asks each table entry whether it accepts the data and returns that entry's id. If none does, it peeks 18 bytes at position p and works through a fixed chain: a JPEG marker, a "JFIF\0" header, "GIF", "PCX2\0" and "PCX\0", "BM", the raw PCX byte 10 with a version of at most 5, "TIFF\0", the "II"/"MM" byte orders, the PNG signature, icon and cursor directories, and finally a Targa header check. Several of these tests carry stream-size thresholds such as `size > 12` or `size > 128`. The icon test peeks again to read the full directory. All of this lives in private helpers (`Le16`, `Le32`, `Peek`, `StartsWith`, `IsIconDirectory`, `IsTargaHeader`, `kPngSignature`) that nothing outside this file can reach.

The trouble is that this is a second copy of format knowledge. The codecs already have probe functions, and the codec interface now declares a probe as taking the head bytes plus the stream size that the size rules count. The stream-header handling that the loader used has also moved out of the loader into a shared header. When two copies of a rule exist, they can disagree. I want the table's fallback to ask the same code the loader asks.

So after the table entries, I read a single run of bytes from p with `StreamBytes` and pass it to two checks. `DetectStreamHeader` runs first, so the "JFIF", "TIFF" and "PCX2" headers win. If it returns `iftUnknown`, `codec::DetectByProbes` handles the rest. I could have kept the local chain and only made the codecs call into it, but the probes belong with their codecs, and the loader has to decide the same way, so the shared functions are the place for the rules. I still need to check that the order of `DetectByProbes` matches the old priority, especially with Targa last because its test is weak. I also need to check that the shared header code keeps the size thresholds the old chain used.

The read length is the first edge case. Before, the icon test fetched its own directory of up to `6 + count * 16` bytes. Now a single read must be enough for every probe, so I size it for the largest directory: `kMostProbeBytes = 6 + 16 * 65535`. For ordinary short streams the read just stops at the end. Second, the size rules compare against the whole stream, including any bytes before p. That is how the old code used `stream.Size()`, and it is what the probe signature asks for. I keep that behaviour and say so in a comment. Third, `stream.Size()` is signed while the probes want an unsigned size, so I clamp it at zero before converting. The old `Peek` put the stream position back to p afterwards, and I need to confirm that `StreamBytes` does the same.

Beyond the call itself, the local helpers and the `<array>` and `<cstring>` includes become dead and go. The file then needs `codecs/Registry.h` and the stream-header include. The loader loses its own header parsing to the same shared header, and the type ids now come from the codec interface.

Tests should cover each format detected at position 0 and at a non-zero offset inside a larger stream. They should show that a size rule counts the bytes before p, and that a table entry that accepts the data still wins. They should include an icon directory with many entries and a truncated directory that is refused, plus unknown bytes giving `iftUnknown`. Finally, they should check that the stream position is unchanged after detection.